The equalizer loader for sound-effect presets keeps its "next band to fill" counter in a single value shared by the whole process. When presets are read on more than one thread at once, each load moves the others' position, so "MultiBandLevel" values can land in the wrong bands or be dropped. Each thread should load presets independently of the others. Single-threaded results must stay exactly as they are: every preset starts at band 0, and levels past the last band are still read and discarded.

Right now `numEQLevel` is a file-scope `int16_t` in the anonymous namespace. `ChargeFXTagParamMem` sets it to 0 at each "DebutParamFx". `LoadEqualizer` then writes `multiBandLevel[numEQLevel]` only while the index is below `kNbBandesEqualizer`, and advances it only while it is below `INT16_MAX`. The logic is fine for one caller at a time. The trouble is that two threads parsing presets share the one counter, so one thread's reset or increment corrupts where the other writes.

I could thread the counter through the `fx` struct that already goes to `TagWaitPtr` as the block pointer. But other units are moving their between-call state into a per-thread block reached through `BlocEtat<EtatUnite, slot>()` from platform/EtatFil.h. I'll follow that same shape here so this unit matches the rest, with a small `EtatUnite` struct holding `numEQLevel` and an accessor tied to `kEtatSoundParamFX`. I still need to check that this slot constant exists in the slot list, and add it if not. In `LoadEqualizer` I'll take the reference once at the top rather than call the accessor on every use. The reset in `ChargeFXTagParamMem` goes through the accessor too.

The bounds stay as they are: the `kNbBandesEqualizer` write guard and the `INT16_MAX` saturation. A test should cover three things. Several presets in one block each restart at band 0. Extra "MultiBandLevel" keys beyond the band count are consumed without writing. Two threads loading different presets at the same time each end up with their own levels in the right bands.